Importing an old Access file from the main window is only tested for files that are refused up front: the wrong database, plain text, or a cancelled dialog. Two other cases need coverage. One is a file whose table definitions are damaged. The other is a file on which the separate reading program dies, for example by swelling past its limits. Both should be refused with a clear message and leave the data untouched, and that needs a test.

refusedFileChangesNothing takes a kind and an expected message from its data table. Today it builds either the nwind sample, a text file, or nothing for the cancelled dialog. It then probably checks that the message appears and that nothing in the data changed. It never exercises a damaged file or a reader that fails mid-way, although those are the cases most likely to leave half an import behind.

For the damaged case I copy DateTestDatabase.mdb into the temp directory and set the two bytes at 0x1202d and 0x1202e to 0xff, which is the DateTest table's column count. I expect "中表“DateTest”的定义无法读出，文件可能已损坏". Patching a known sample gives one exact, repeatable fault. For the dying reader I don't craft a file that makes the reader balloon. I reuse nwind.mdb and tighten the reader's limits through oldfilereader::setLimits to one minute and 8 MiB. The reader then ends abnormally on an ordinary file, and I expect "读取旧文件的程序没有正常结束".

The limits are process-wide, so a later row or test must never inherit them. I put a qScopeGuard that calls setLimits({}) before any QSKIP or QVERIFY can leave the function. That way a missing fixture or a failed check still restores the defaults. Both new kinds skip cleanly when their sample file is absent. The test should confirm each message is shown and the data stays as it was.